Publishing is funnelled through the multiplexer's control thread. A non-waiting publication is queued and routed later by the control loop. A waiting one blocks the caller until the control loop has handled it. Either way the message then takes another hop to the relay's thread. Under load, the control loop becomes the bottleneck for every cluster.

I want publishing to be callable from any thread and to hand the message to the chosen relays before the call returns. Each thread's publications must reach each relay in call order. A publication made right after adding a cluster must be kept until the relay first logs in.

Today `send_object_message` has two paths. The waiting path posts a coroutine to the control context; it looks the cluster up in `clusters_` and routes there. The non-waiting path appends a `PendingPublication` to `publications_` under `publications_mutex_`. Only the call that finds the queue empty posts `drain_publications`. The drain looks each name up in `clusters_`, builds per-relay `RelayBatches`, and posts one `send_batch` job per relay to that relay's `io_context`. So every message costs a control-thread pass and a relay-thread post. The waiting caller also pays a promise/future round trip. `clusters_` is control-thread only, so routing cannot simply move to the caller.

My plan is to give publishers their own view of the routes. It is an immutable `RouteTable` of `ClusterRoute`s, each holding the cluster's name, its distribution function and one `rt::RelayOutbox` per shard (null for a disabled shard). I replace the table under `routes_mutex_` through `edit_routes` and bump `routes_version_`. A publishing thread keeps a thread-local `RouteCache`. On each call it checks an atomic version and the owner id, and it takes the mutex only when the table or the owner has changed. The cache also remembers the last route and name, because bursts usually target one cluster. The cache is keyed by `instance_id_` as well as the version. Otherwise two multiplexers used in turn from one thread could be confused, for example a new one built where an old one lived. The cached `shared_ptr` keeps the table alive, so the `string_view` of the last name stays valid. `publish` appends the bytes to each chosen outbox directly, and `send_object_message` becomes a thin wrapper over `message->view()`. Keeping the control-loop queue and only batching harder would not remove the extra hop or the blocking waiting form.

The outboxes must exist the moment `add_cluster` returns. That is why the publication after it has somewhere to wait for the first login. So I build them in `add_cluster` itself and pass them through `do_add_cluster` into `TyxClusterClient`, and on to `TyxClientRelay`. I leave the route of a name already present untouched and pass an empty vector; `do_add_cluster` still refuses the duplicate. `remove_cluster` drops the route before posting the stop. Both route edits and their control-loop posts happen under one lock via a new `post_locked`, so the route table and the control loop see adds and removes in the same order. `post` becomes `post_locked` with an empty lock. The destructor clears the routes first. Publications made earlier are already in the outboxes, and the relay code writes its outbox before logout.

Edge cases need care. The distribution function may now run on many threads at once, so I guard it with the route's `distribution_mutex`. Its exceptions are still caught and logged with the route's name. Without a function, every enabled relay gets the bytes in shard order. `select_shards` becomes a template so it works over the outbox vector. An unknown cluster is logged through `not_found` only in the waiting form, as before; the other form drops silently. The waiting form no longer waits on the control loop at all.

Besides the relay and cluster client, the header has to change. The publication queue and `do_send_object_message` go away, and it gains the route members and `find_route`/`route_message`. Other callers of `send_object_message` probably need a look, since it now takes the message by const reference.

Tests should cover these points. A publication right after a non-waiting `add_cluster` is delivered once the relay logs in. One thread's publications arrive at each relay in call order. After `remove_cluster`, publications are dropped, and the waiting form logs the not-found message. Two multiplexers used alternately from one thread each reach their own clusters. A distribution function called concurrently still routes correctly. Publications made before destruction are written before logout.